The uninstaller screen shows counts with the plural noun even when the count is one. Users see "1 Apps Installed", "1 Apps Selected (1.5 MB)", "Batch uninstall 1 applications?" and "• 1 leftovers". These look sloppy in a polished tool. The badge, batch bar, confirmation title and leftover line should use the singular noun for a count of one and the plural otherwise. Sizes and punctuation stay as they are.

Right now each of these uninstaller strings builds its text by putting QString::number(count) next to a fixed plural noun. installedBadge, batchBarLine, batchConfirmTitle and leftoverCountLine all do this, so a count of one reads wrong. The same pattern probably appears in other screens too, for item counts and session counts. So I don't want to add a one-off ternary in every function. I'll send them all through one shared Formatters helper that takes the count plus the singular and plural forms. A second helper, nounFor, will return just the noun, for callers that format the number themselves, such as locale-grouped progress counts. Each call site passes its full phrase, for example "App Installed" and "Apps Installed". That keeps capitalisation and trailing words under the caller's control, and nobody has to guess English plural rules.

Only exactly 1 takes the singular form. Zero and negative counts stay plural ("0 Apps Installed", "-1 Apps Installed"). The rest of each string must not change: the byte suffix in batchBarLine, the "?" in the title, and the bullet prefix on the leftover line. The existing uninstaller test expects the old "1 Apps" text, so it has to be updated to singular expectations and gain plural cases like 12 apps and 3 leftovers. The helper itself needs its own test covering 0, 1, 2 and -1.